When a block contains an event whose offset lies far beyond the block's length, slicing the block first does work in proportion to that bogus offset before discarding the result. Such a block should be rejected as cheaply as an ordinary one, with the same empty result as now.

Today sliceBlockAtEvents rounds each event offset and bails out with cleared slices only when the offset goes backwards (o < p). An offset past the block end is accepted. The loop then probably cuts the gap up to it into render slices, bounded by maxFrames, and advances p. Only after the loop does the p > frames branch notice the overrun and clear everything. With a huge offset, the gap cutting produces a very large number of slices that are then thrown away, so one malformed event costs time and memory scaling with its offset rather than the block size.

I'll reject o > frames in the same early check as o < p, before any gap is cut. Then p can never exceed frames, so the trailing p > frames branch becomes dead and goes. An offset exactly equal to frames stays valid, and the final appendRenderSlices still runs only when p < frames. Rounding happens before the check, so a rounded-down offset that lands inside the block is still accepted.

A test should check three things. An enormous offset yields empty slices without building intermediates. An offset of exactly frames still slices normally. An offset slightly past frames still ends with empty slices, as it does today.